Publication dates in the core table get cut short. Values such as "2024 MAR 15" or "2024 MAR-APR" lose their day or the end of their month range, which leaves a wrong or half date. The PD field should hold these common forms whole.

In CoreFields, PD is a character field of width 10, declared through c("PD", 10) like its neighbours. A date with a day, "2024 MAR 15", is 11 characters. A two-month range, "2024 MAR-APR", is 12. At width 10 the first becomes "2024 MAR 1", which reads as a different day, and the second becomes "2024 MAR-A". The simplest fix is to widen the field to 12, enough for both forms. I keep PD a fixed-width character field and do not make it a memo, because a short date has no use for a memo.

Values longer than twelve are still cut at twelve, so "2024 MAR-APR 2" becomes "2024 MAR-APR". Shorter values are padded with spaces. Anything that depends on the core table's layout, such as the record length, expected schemas or documented widths, probably needs a look. The tests should cover a date with a day padded to twelve, a month range kept whole, and a longer value cut at twelve.